While a dial is held on the Stream Deck, its press record points straight at the dial's definition in the configuration. Editing the encoder definitions in the meantime, for example moving a row of the list onto the held dial's position, can leave that record aimed at a different dial. A later switch or long press then acts on the wrong encoder or the wrong commands. A held dial should keep acting on the dial that was pressed, wherever the list moves it, and fire the commands it had at the press. The editor tests need to keep checking this once the records stop holding a pointer.

Today `SDPress` keeps `SDMultiEncoder* dial` and says the definition never moves. That is not true while the editor can reorder the dial list, because the pointer goes into the configuration's vector of dials. `dialTestHeld` in the encoder definitions tab test relies on the same pointer: it checks that `record->dial == &dial`. The record is changing to store what the press took instead: a `dialHeld` flag, the `dialName` (or the `dialSlot` while unnamed), and its own copy of the long-press item. `SDPresses` now takes the configuration's dials so it can look the dial up again. I store the identity and a copy rather than patching the pointer after each list edit, because every edit path would have to remember to fix up live records, and a command run from a record could still see a stale address.

So the test helper has to match the same way: the record is held, its name equals `dial.name`, and `dialPressTime` is positive. The dial used in these tests probably has a name. If it were unnamed, a name match would be too loose and the slot would be the real key. That needs a check.

Alongside this, the pending-press API is renamed from release and remove to let go, as `letGoOfPendingPresses` and `letGoOfPendingPress`. Continuous and Repeat commands are now held by each press record rather than flagged on the command. Ending a press means letting go of those holds, not only running a release phase. The fixture teardowns and the in-test calls in this file, the edit-actions test and the key model fixture follow the new name.

The tests here should still pin down three things. The dial button is down while held and up on release, including when the mouse leaves. A short touch is short and one past the delay is long, and the release then sends nothing more. A held dial test ends when the selection, the tab or the editor changes, so the late mouse release presses nothing and no pending presses remain.